The sigchain JSON decoder has its own private logic for looking up object members, skipping null members and range-checking 64-bit integers. Other decoders in the project each carry their own copies of the same logic, including separate ASCII case-folding and integer overflow checks. Each copy is a place where the rules can quietly drift apart. The sigchain decoder should use the one shared set of member-lookup and strict value rules. Its observable behaviour must not change: exact key names, null treated as absent, and the same error paths and messages.

Today the sigchain decoder finds members through a local `member` template. It returns nullptr when a key is missing or null. Each reader (`readString`, `readInt`, `readStrings`, `readObject`) first checks `obj.is_object()` and then calls `member`. It type-checks the value by hand and builds the error path as `path + "." + key`. `readInt` handles unsigned values separately and rejects anything above the int64 maximum with "integer out of range". Any other non-integer, floats included, gets "expected an integer". `blockFromJSON` and `sigchainFromJSON` also look up "transaction" and "Blocks" directly with `j.find`, each guarded by `j.is_object()`.

The same ideas exist elsewhere as separate implementations. The SDK decoder folds letter case with its own `EqualFoldASCII`, and the API decoder has its own `equalFoldASCII` and int64 overflow check. I am moving all of them onto shared utilities in `utils/json.hpp`: a member finder with explicit match rules, a member reader that can skip nulls, and strict value readers that report either a wrong type or an out-of-range value. For this file the goal is to use those utilities and keep the behaviour exactly as it is.

I want a single local wrapper, `readMember`, over the shared reader. It uses `MemberMatch::Exact`, because sigchain keys have never been case-folded and I don't want to start accepting "blocks" for "Blocks". It uses `NullMember::Skip`, because null has always meant absent here. The wrapper ignores the matched name the shared reader passes back and rebuilds the error path from `path` and `key` as before. With exact matching, the two are the same anyway. The shared reader leaves a non-object container alone, which makes the scattered `is_object()` guards unnecessary. I could have kept `member` and only swapped in the value helpers, but that would leave one more lookup rule to maintain.

The value helpers have to map back to the current messages. `JsonText` failing gives "expected a string". `JsonInt64` with `JsonFault::OutOfRange` gives "integer out of range", and every other fault gives "expected an integer". The shared tests pin the int64 maximum as accepted, one past it as OutOfRange, and "1.0" and "1e2" as WrongType, which matches the current handling. `readStrings` still clears `out` and sets `present` only after the array has been read. `readObject` now returns a pointer captured inside the callback, or nullptr when nothing was read.

For "transaction" and "Blocks" I use `FindMember` with the exact rule rather than the null-skipping reader. The current code passes a present-but-null value on to `transactionFromJSON` or `blocksFromJSON`, and `FindMember` probably returns null members too, so that behaviour stays. It returns nullptr for a non-object, which replaces the `is_object()` checks. The `<limits>` include may no longer be needed here, and that is worth a check. The other decoders are being moved onto the same utilities at the same time.

Tests for this file should pin the unchanged contract. Error messages and dotted paths should stay byte-for-byte the same for a wrong-typed string, integer, array, array element and object. A null member should be skipped. A key that differs only in letter case should not match. The int64 maximum should decode, one past it should give "integer out of range", and a float should give "expected an integer". A non-object input should still fail at `expectObject`. The shared utilities already have their own tests for the name rules and strict values.